Files that end lines with a bare carriage return keep those "\r" characters when read for display, so panes show them raw. Separately, files with very long lines are rejected outright instead of shown. Lone "\r" should count as a line break, and any line length should display.

Today decodeLines turns "\r\n" and "\n" into newlines, but a bare "\r" passes straight through, so "a\rb\r" comes back as "a\rb\r". Old Mac-style files then show up as one line with stray control characters. I want a lone "\r" treated as a line end, the same as "\r\n". Then "a\rb\r" decodes to "a\nb", and the trailing "\r" ends the last line just as a trailing "\r\n" does. The "\r\n" case needs care: it must stay one break, not become "\r" plus "\n", which would be two. The existing expectations for "a\r\n\r\n" and for a plain "\n" should still hold.

This goes together with the memos becoming OutputView. The viewer and trace panes no longer refuse over-long lines, so CheckLinesFitToShow before SetLines goes away in showTrace. The tests move to match: only the list still reports tooLong. Model count checks now add linesNotRead to the count. The viewer shows a line of LongestShownLine + 1 characters intact. The unit test should pin down the lone-"\r" decoding.